Every lossy encoder now does its own translation of a JPEG-style quality. The HEIF encoder picks between the AVIF and HEIC mappings, and the WebP encoder has its own. EncoderSettings::quality should instead be the encoder's native quality. The JPEG-look translation should happen once, where the picture is resized, so each encoder stays a thin wrapper around its library.

Right now the HEIF encoder takes settings.quality as a JPEG quality. It maps it through avifQuality or heicQuality, depending on m_format, before calling heif_encoder_set_lossy_quality. The WebP encoder does the same with webpQuality. So the meaning of "quality" is split: the struct says JPEG quality, but each encoder quietly converts it. I'm moving the conversion into one encoderQuality(format, jpegQuality) function, which switches on the format and passes JPEG and everything else through unchanged. encodeWithMetadata in resizedpicture calls it while building EncoderSettings. Each encoder then uses settings.quality as is. That fits the new EncoderSettings comment: the number is libjpeg's, libwebp's or libheif's own value. An alternative would be keeping the per-format helpers inside each encoder, but that leaves the settings struct ambiguous.

In this file, that means dropping the encoderquality.h include and passing settings.quality straight through. Any other caller that builds EncoderSettings from a JPEG quality still needs a look, because it would now get the raw value. Tests should pin down two things. Encoding AVIF or HEIC with a given setting must pass exactly that value to libheif. And encoderQuality must still return the mapped values per format, with the JPEG value returned unchanged.